The float-to-16-bit PCM conversion in toPcm16 ignores the mix path selection. Whenever SSE2 code is compiled in, it runs the 8-at-a-time loop even when the scalar path is forced, so that path cannot be tested on long buffers. It also never uses AVX-512 on machines that have it. Every selectable path should be honoured here, including a wider AVX-512 one, and all of them must give exactly the same samples. That means the same clipping, the same round-half-to-even and the same handling of NaN.

Right now toPcm16 turns the frame count into a value count, two per frame. Under VANDRIX_MIX_SSE2 it clamps each value to 32767 and -32768 with min then max, converts with _mm_cvtps_epi32 and packs with saturation, 8 values per step. The remaining values go through the scalar code. That SSE2 loop takes no notice of the useSse2 flag the mixer already keeps. So choosing the scalar path changes nothing for this function, and the scalar code only ever sees the last few values.

I will gate the SSE2 loop on useSse2. I will also add an AVX-512 step that runs first when useAvx512 is set. It returns how far it got, and the SSE2 and scalar loops continue from that index. I am putting the wide loop in its own function with a gnu::target attribute rather than widening the existing loop. That keeps the rest of the file built for the baseline CPU, and only the runtime flag decides whether the code runs. For the outputs to match bit for bit, the clamp uses the same operands in the same order as the SSE2 code, so a NaN ends up where it does there. The conversion relies on the default round-to-nearest-even mode, and the saturating narrow to 16 bits is harmless because the values already fit.

A count that is not a multiple of 16 leaves up to 14 values, since the count is always even. SSE2 takes 8 of them when at least 8 are left, and the scalar loop takes the rest. I still need to check how the avx path sets useSse2, since there is no 256-bit step here.

The test should run about 998 values, with out-of-range values included, through every path that setMixPath accepts. It should compare each result against an lrint-of-clamped reference and check that the slot just past the end is left untouched.